The API and core thread tests each carry their own copy of the same harness: several threads each ask every question in its own shuffled order and compare against the single-threaded answers. The copies have already drifted in how they record the first mistake. I want one shared piece of test code, so both tests check multi-threaded answers the same way and future fixes land once.

Right now EightThreadsGetTheSingleThreadedAnswers builds an index order per thread, shuffles it with std::mt19937 seeded by the thread number, and counts mismatches against expected in an atomic int. It also keeps the first mismatching label per thread in first_wrong. The core test does the same, but calls asked[i].answer(asked[i]) instead of asked[i].answer(). It labels a mistake with the question text plus " #" and the index, and it guards with wrong++ == 0 || first_wrong[t].empty(). That guard behaves like the plain emptiness check, because when the global count is still zero nothing has been recorded for that thread. So the two loops differ only in how an answer is fetched and how a mistake is labelled.

I'll move the loop into ask_from_threads in a new threads/threads_asking header. It takes the thread count, the expected answers, an answer callback and a label callback, and returns a ThreadMistakes holding a count and a per-thread first label. Passing callbacks rather than the question type keeps it independent of the two Question shapes. The helper must keep the per-thread seeding, so each thread still asks in its own reproducible order. The count must stay atomic, and each thread should write only its own slot of first. Both tests include the header, and the build probably needs the new header on its path. The assertions stay the same: a zero count, and an empty first label for each thread.